Several sources in the converter UI, and the wizard run tests, have lines that run past the width we now want for the codebase. Examples are one-line early returns, constructors with their initializer on the same line, long step-name tables, range-for loops with their body on the same line, and long ternaries. They are hard to read in side-by-side review and get flagged when the formatter runs. Please bring these files within the narrower width so a formatting check passes cleanly. The change must be layout only: nothing about how the wizards, dialogs, controllers or tests behave may change.

Right now the convert wizard file packs a lot onto single lines. TConvertWizard::DestPageNext and TNToNWizard::DestPageNext each put the two ValidateTree checks and the return on one line. The T1To1Wizard, TNTo1Wizard and TNToNWizard constructors keep the TConvertWizard or TNTo1Wizard initializer on the signature line. SetStepNames packs several step pairs per line. BindPages runs the loop over Rows, RunOptions and Preview with its BindControls call on the same line. NewConvertWizardForFile has a ternary whose GetConvertTypeByExt branch, with the filesystem extension call, runs long.

None of this is wrong in behaviour. The need is purely about width. These lines were written against a wider limit than the one we now want, so the formatter rewraps them and a format check fails until they are committed in the new shape. The same holds in the controller header's SubControllers accessor, TSessionSaveDlg, the table dialogs, the field and item map controllers, and the WizardRunTest fixture. All of these need the same treatment at the same time, or the check stays red.

I'd rather let the formatter produce the layout than hand-wrap each line. Hand-wrapping would drift from what the tool emits, and the next formatting pass would churn the same lines again. Letting the tool decide gives results that are consistent across files, which is why the break points look uniform:

- Constructor initializers move to an indented continuation line starting with the colon.
- Range-for bodies drop to the next line, still without braces.
- Long argument lists continue aligned under the open parenthesis.
- The step-name initializer lists go one pair per line. In the dialog loops, the pair lists are bin-packed instead.

I accept whichever of those the tool picks rather than forcing my own style.

A few spots need a careful eye even though the changes are mechanical. The brace-less for loops in BindPages and in the map controllers now put the body on its own line. I need to confirm that exactly one statement is still governed by each loop and that the following line (the Execute binding, or SetView) stays outside it. The same check applies to the guarded early returns in both DestPageNext methods: the return must still be the only statement under the if.

The split ternary in NewConvertWizardForFile must keep the same grouping: the ConvertType string when a type was loaded and is non-empty, otherwise the lookup by extension. The wrapped string concatenation in ValidateFileName must keep the same pieces in the same order.

For verification, the project should build unchanged, and the existing wizard run tests should pass as before. These include the saved-session round trip in ExpectSavedSessionRunsTheSame and the Access and DB2 table setup in SetUp. Those tests pin down that step order, page binding and file-type detection are untouched. Beyond that, a format check over the touched files should come back clean, so the width rule is enforced from here on rather than relying on people to remember it.